The Plinth simulator cannot yet stand in for two situations our reliability tests need to cover. The first is an xAuth token grant that comes back with an unusual HTTP status while still carrying the normal token body. The second is user information whose blog urls use a different layout, either https or a path under the main domain. We want command-line switches for both, checked for bad values and documented in the help text. Without them, the client's handling of these replies cannot be exercised against the simulator.

The options tests here pin down the simulator's command line. ReadsEverySwitch feeds one of every switch and checks the parsed fields. RefusesUnusableArguments pairs bad input with a fragment of the expected error. HelpDocumentsEverySwitchAndTheReadyLine checks that each switch name appears in the help as two spaces, the name, then a space. The parser is gaining --token-status, stored as faults.tokenStatus, and --blog-url, stored as blogUrlForm with the values http, https and path. So all three tests need to learn about them, or the "every switch" claims stop being true.

In the full-switch case I add "--token-status 299" and "--blog-url=path". The 299 is deliberately odd but in range. The "=path" form checks the inline-value spelling. The test then expects tokenStatus to be 299 and blogUrlForm to be BlogUrlForm::kPath. For refusals, the parser bounds the status to 100–599, so 99 and 600 sit just outside each end. Each rejection message starts with "--token-status", so that name is the substring I match. An unknown form such as "ftp" must fail with a message naming --blog-url.

I leave out the reply behaviour: the 1xx connection close and the actual url strings. Those belong to server tests, not option parsing. For the help test, I only add the two names to the list. The help text already indents each new switch by two spaces and follows the name with a space, so the existing find pattern should match both.